The bar loop pays Python's generic indexing on every refresh position. Reading `fresh[row, -1]` for the last refresh time, `fresh[tl_line, current]` for the bar time, and `CurrentBar[i]` in the day check each builds a tuple or index object and goes through numpy's subscript machinery. For plain numeric arrays these reads should come straight from the array's memory. Anything unusual, such as another type, element kind or an out-of-range index, must still behave and fail exactly as numpy does.

Today this file keeps numpy's `ndarray` type alongside `any` so that the day-start check can compare `Py_TYPE(matrix)` against it and then read the buffer through `NumView`. `last_refresh_time` builds a two-item tuple and calls `vm::item` on it. That fast-path logic lives here in the bar-cycle code and is tied to one call site. I want it moved into the shared `vm::numpy` layer, which already has `exact()` for checking exact ndarrays. There I add `numbers`, `position`, `scalar`, `integer`, `real` and a two-index `item(a, i, j)`. `item(a, i, j)` reads the element directly when it can and otherwise falls back to numpy's own indexing and errors. Once that exists, the kept `ndarray` pointer, its name and `numpy_ndarray()` have no users here. I drop them, keep `numpy_any`, and have `last_refresh_time` call `vm::numpy::item(fresh, row, last)`.

The numpy C API must be imported before any of this runs, so the module's `exec` calls `vm::numpy::import()` right after `keep_numpy`. Several cases need care. A negative index counts from the end. A non-int or out-of-range index must hand over to numpy so it raises the same error. The returned element must stay a numpy scalar of the array's dtype, not a Python float. Tests should compare `last_refresh_time` against numpy for float and int matrices, for a subclass or non-array `fresh`, for an out-of-range row, and for a matrix in non-native byte order.